Today the account's sync key is written to the settings file the moment it is set, while the mails, folders and contacts from the pages it covers may still be only in memory. If the process crashes, the saved key can claim that pages were applied when their data was lost, and the next sync skips those mails for good. A saved sync key must never get ahead of the store data it covers. After a crash, the store should simply apply the pages after the last saved key again. The store should also avoid paying for a full flush on every single page.

Right now SetSyncKey takes the settings lock and calls settings_.SetInt straight away. That saves account.cfg, and nothing has flushed the mail, folder or address-book stores first, so after a crash the key can be newer than the data it stands for. Another problem: putting an unflushed key into settings_ is not enough. Any other setter, such as SetLastFolder, saves the whole settings file and would carry the newer key to disk with it.

So I'll give SetSyncKey a durable flag that defaults to true. A durable set flushes mails_, folders_ and address_book_ and saves the key only if all three succeed. It also clears any held key. A non-durable set keeps the key in a separate std::optional, held_sync_key_, outside settings_, so no other setting's save can write it. GetSyncKey returns the held key when there is one. CommitSyncKey saves a held key durably and returns true when none is held. A crash only costs re-applying the pages after the saved key, which changes nothing.

I am holding the key rather than flushing on every page because a flush per page is costly. The mail service will commit the key on a time interval during a sync, and its own cancel bookkeeping changes alongside this. That wiring still needs a look.

The test uses FaultInjectingFileSystem. It sets a durable key, adds a mail, holds a newer key, then calls SetLastFolder and simulates a crash. After reopening, the old key must come back. Then it re-adds the mail, holds a key, commits it and crashes again. The committed key and the mail must both survive.